The forms are locked to their written pixel size (240 wide for the main window). On a phone the window is maximised to the full screen width, and on a desktop it can be stretched. Today the contents stay tiny in one corner. The main window, the soft-key bar, the dialogs and their button images should all grow with the window's width. They must never shrink below the original layout, so the app stays usable on real screen sizes.

Each form's constructor calls setFixedSize with its layout size, for example 240 by 212 for BrowseForm and 240 by 196 for AboutForm. MainForm uses kClientWidth by kClientHeight plus kSoftKeyBarHeight. The image lists are loaded once at their native size. The soft keys take their geometry from setGeometry directly, so they would stay put even if the window grew. I want one helper that makes a form resizable and scales the whole layout from its width. It has to refuse sizes below the written layout and call a reload callback so button faces are loaded again at the new scale. Each form that loads button faces gets a loadFaces lambda, run once with LayoutScale(this) and then again on every resize. The soft keys move onto Place so they scale like every other control. Scaling by width alone keeps the aspect ratio fixed and matches a phone that only fixes width.

The tests should resize to a factor of 1.5 (a 360-pixel phone) and a factor of 2 and check every control through a shared fixture. For the main form, the test asks for 200 by 250. It should pin the result to exactly 240 by 294, with a scale of 1.0. The dialogs get the same scaled check.